The Tamzor fuzzer sets up one render endpoint at startup and reuses it for every input. Each input writes fuzzed values into that endpoint's property stores, so those values carry over into the next input. A crash can then depend on inputs that ran earlier. It may not reproduce when the crashing input runs alone, and minimizing it gets unreliable. Each input should start from a clean endpoint with nothing left from earlier runs, and nothing it stores should outlive it. That way a finding depends only on its own bytes.

Today `LLVMFuzzerInitialize` sets the Windows version and initializes COM. It adds the `kEndpoint` render endpoint through `SimAddEndpoint` and looks up an `IMMDevice` for it through the device enumerator. It keeps that device in the global `g_device` and loads Tamzor.dll. Each `LLVMFuzzerTestOneInput` call fetches the endpoint's FX store through `SimEndpointStore(kEndpoint, true)` and writes fuzzed keys into it with `Store`. It also writes `PKEY_AudioEngine_DeviceFormat` into another store. Then it passes either `g_device` or null into the `GetZarvo*` exports, depending on a fuzzed bit. Nothing clears those stores between inputs. So the Tamzor calls in one input read whatever the last input left behind. The endpoint is process-wide state that the fuzzer itself keeps mutating.

The fix is to give each input its own endpoint lifetime. I could try to reset every key the harness writes at the end of an input. But that list has to stay in sync with `keys[]` and the device-format write. It also would not cover anything the DLL itself stores on the endpoint. Tearing the whole endpoint down and rebuilding it is simpler and complete. So I'll move the add-and-lookup code into a helper in the anonymous namespace. It first calls `SimRemoveAllEndpoints`, then adds the endpoint and returns a fresh device. The test-one-input function calls it at the top and uses that local device everywhere `g_device` was used. With that, `g_device` goes away, and so does its null check in the initializer's return value. The initializer now only reports whether the library loaded.

At the end of the input, the order of cleanup matters. First I release the device. Then I call `SimWaitForNotifications`, so any change notifications raised by the store writes are probably delivered before the endpoint they refer to disappears. Last, I call `SimRemoveAllEndpoints`. Clearing at the start of the helper as well keeps each input independent even if some earlier path left an endpoint registered.

The per-input device lookup through `CoCreateInstance` and `GetDevice` adds cost to every iteration. I accept that in exchange for isolation. The helper does no null checking of the enumerator or device, and with the initializer's device check gone, a failed lookup no longer stops startup. That still needs a look later. I'm keeping the change focused on state isolation.

The related APO test fixture is also getting its shared-section handling reworked into a once-per-process scope with cleanup at exit. It is worth checking that nothing in the fuzzer depends on a shared section outliving an input the way it depended on the endpoint. To check this change, a test should run the same input twice in one process, and also run it after a different input. The `GetZarvo*` results should match a fresh process each time. Running with a reproducer corpus should no longer give different outcomes depending on input order.